When a message takes a body, it only accepts a plain callable, as a block or as the last argument. An object that answers `call` (a named callable) is rejected, either as a missing body or as a type error. Such objects should be accepted wherever a callable body is, so callers can pass named handlers the same way they pass blocks.

Right now split_callable takes the block through as_callable when it is not nil. Otherwise it requires args.back() to be of Kind::callable, and if not it raises ArgumentError with missing_body. An object that responds to `call` therefore never counts as a body. If it comes as the block, as_callable rejects it. If it comes trailing, it is taken as missing, and split_callable raises ArgumentError with missing_body.

The runtime gains callable_from and is_callable_like. The first wraps an object answering `call` into a callable that sends `call` to it. The second says whether callable_from would accept a value. I use both here, the same way trailing_callable does, so the rules stay the same everywhere instead of my adding a local check on `call`. A non-callable block still raises a TypeError, now through callable_from.

Tests should cover three cases:
- a named callable passed as the block
- a named callable passed as the trailing argument, which also checks that it is removed from the rest
- a trailing plain value, which still raises missing_body